Offline rendering through the virtual audio session is slower than it needs to be. Every clock event runs on a separate timer thread, so each render step costs thread switches. Renders should run with no thread switch between steps. There should still be a way to keep the real-time, own-thread arrangement and get identical samples.

Today the session builds a VirtualTimerService that always starts its own thread, and that thread fires every timer. The owner's loop is woken every 20 ms to handle the rack's notifications, and progress is reported every 100 ms. Each wake means a hop between threads. The clock is changing so that, by default, the thread that sleeps last takes the events. An ownThread option keeps the old behaviour. The session constructor therefore needs to accept the clock's Options and pass them to the clock, with a default so existing callers still compile. I'm keeping the option instead of dropping the service thread, because it lets us check that the default path gives the same samples as the real-time-like one.

Since waking the owner costs two thread switches, I'm raising kOwnerStepMs to 100. That is still well within the ring's second and a half. I'm deriving kProgressStepUs from it so the two steps can't drift apart. Tests should check that timer deadlines and their order come out the same in both modes, that events fire on the calling thread only in last-sleeper mode, and that a render produces the same samples either way.